Tonewright only reads and writes YUV4MPEG2 and raw BGRA streams, so running it over an ordinary video file (an .mp4, say) means piping through ffmpeg on both ends. We want a build with FFmpeg's libraries to take a video file as INPUT directly. It should decode it, report honestly on damaged packets, and show progress from the container's stated frame count. It should say when it converts a pixel format for the filter. It should also be able to write a video file OUTPUT that keeps the input's other streams.

The input header's opened-input record only knows streams. SourceVideo carries the format, the limited-range flag, field order, an optional frame_count "when the input tells it" and the YUV4MPEG2 header. FrameSupply can only say whether a frame exists, serve it, and count frames found. None of that fits a decoded file. A container's frame count is a claim that decoding may not bear out, so putting it in frame_count would mislead whatever trusts that as exact. I add a separate frames_stated, meant for the progress line alone. The file's colour range comes from a different tag than a stream's, so the "limited range" message needs to name its evidence; I add a limited_range_tag string for that. When the decoder hands over, say, 10-bit 4:2:0 that must go down to 8-bit for the filter, a conversion line tells the user.

The supply also needs a way to speak once the frames are in. Damaged packets are worth a line, and a file that yields nothing should be a ToolError rather than an empty output. I give FrameSupply a virtual Ended() defaulting to "", so the stream supplies need no change. RunFrames calls it after the loop, before the writer finishes.

A video file output copies the input's other streams, so it needs the MediaSource. The supply owns that source, so I expose a non-owning pointer, video_file, null for streams. A forward declaration of media::MediaSource keeps this header free of FFmpeg includes, which matters since builds without TONEWRIGHT_VIDEO_FILES must still compile it. Tests should pin down a few things. Stream inputs still report "" from Ended. A file with no decodable frame is refused. Progress uses the stated count, while frame_count stays empty for files.